When a publish to FTP creates a folder that is not on the server yet, the folder shows up at once and fills in file by file. Anyone browsing the site meanwhile sees a half-built folder. If the run breaks partway, a partial folder stays behind. A new folder should appear under its real name only once all its files are there and checked. A file that failed the check must be reported as an error, not counted as copied, and sent again on the next run. No temporary names should be left on the server or on a disk target.

Today the FTP target sends every upload under a temporary name in its own folder and renames it over the target once the server holds all of it. That protects single files. Folders, though, are made in place with an absolute MKD, so a brand-new folder is visible from the first moment and its files arrive one at a time. Each of those files also costs its own RNFR/RNTO pair, and a check on each before it is renamed.

I want to build a new folder whole under a temporary sibling name, such as `.a.orvel-part` beside `a`. Files inside that hidden folder can go under their own names, because nothing there is visible yet. Subfolders are made inside it too. When the walk finishes with the folder, it is renamed into place once, and its files are checked from a listing rather than one by one. Files beside existing ones keep the current per-file temp-and-rename path. I prefer this to keeping temp names inside the staged folder, because that would double the renames for no gain.

The edge cases drive the design. Some servers refuse to rename a folder. In that case each file must still reach its place by itself, and the run is not a failure. A temporary folder left by an earlier interrupted run makes the MKD fail, so the folder is then made in place as before. If the connection drops, that has to surface as an error instead of a silent fallback. A file stored short must be reported with its sizes ("The server holds 199999 bytes instead of 200000."). It is dropped while the rest of the folder still arrives. An upload cut once is resent over a new connection. One cut every time leaves only the files that were whole, and reports the failed one.

This touches more than the target. The walk needs a hook when a folder is finished, and a sweep for folders still open at the end. For each file that failed there, it must take back the Copy step, lower `Copied`, drop the file from the record, and log the error. The fake FTP server must learn to rename folders, including everything below them, to refuse folder renames on demand, and to store selected files one byte short.

In the publish cycle I'll assert that no `orvel-part` entry remains under a disk destination. A small helper that walks the tree with hidden entries included will cover that. On FTP, the commands must contain an RNFR of `/…/.a.orvel-part` followed directly by an RNTO of `/…/a`, and no RNFR for the page files. The number of SIZE commands must equal the number of RNTO commands with a relative name, meaning per-file checks happen only for files beside existing ones.

A data-driven test covers five cases: no fault, folder rename refused, a short store, a connection cut once, and a cut every time. A STOR hook records whether `/site/a` exists before the run ends, and it must never do so. Each row pins the stored file set, the copied count, the error text, and a failed result with `Deleted` at -1 where an error is expected. It also checks that no staging folder remains. A second run with the faults cleared must copy exactly the missing files and leave `two.htm` complete at 200000 bytes.